The game bench only measures the real program in its window. It cannot measure or recognise the game running full screen, where the 640x480 frame is scaled into a centred 4:3 box with black bars around it. As a result, the bench cannot check the menu and play screens at 1920x1080 or 3840x2160 against their CPU and memory targets. A screen-check tool also needs to read BMP screenshots and the run folder's pictures.

Today this header tells the game's screens apart only from a window's pixels. The ScreenPictures matching (title, HUD score, life slots through KeyedMatch) assumes the shot is the 640x480 frame itself. A full-screen shot is something else: the frame is nearest-neighbour scaled into the largest centred 4:3 box. So I want one function that recovers the frame from such a shot, and the screen detection can then run on that frame unchanged. I'll also add ways to load a BMP and to load the run folder's pictures, so a small check tool can reuse them.

The recovery has to be strict, not just a crop and downscale. A full-screen window where nothing sizes the picture can show the corner of a larger picture, and a loose crop would take that for the game. So I pick, for each frame pixel, the box pixel under its centre. Then I check the whole shot: every bar pixel must be black, and every box pixel must equal the frame pixel under its own centre. The result is none if the box is smaller than 640x480.

Tests should cover 1x, 2x, 1920x1080, 1280x1024 (bars above and below) and 3840x2160. They should reject a lit bar pixel, a box shifted by one pixel, a single wrong pixel, a 640x480 fragment placed in the screen, and a screen smaller than the frame.